When a box is closed into a small square on the table, hovering over it gives no tooltip. The player cannot see the box's name or learn how to open or move it. The square should show a tip with the name, if one is set, and that help text. The tip should go away when the mouse moves off onto the table or the player starts acting on the square.

Right now a closed WBox handles the mouse in OnClosedMouse. A left double-click toggles the box, a left press starts a move, and a right press opens the window menu. A plain mouse move falls through to the default branch, so nothing ever offers a tip. The text ids kTextBoxName and kTextClosedBoxTip are already declared. I plan a Tip() method that puts the name first, when it is not empty, and then the kTextClosedBoxTip text formatted with the box's number. A private OfferTip(bool) will hand a HoverPayload to the application's tips on a mouse move, and hand an empty payload on a left or right press, so the balloon does not hang over a drag or a menu.

The tips manager tracks tips by control id, so each closed square needs its own id. I reserve a range, kClosedBoxTipIds to kClosedBoxTipIdsEnd, one id per box index, and give each square kClosedBoxTipIds plus its index. That lets the table's event handler in WPuz check whether the current tip's control_id falls in that range when the mouse moves over bare table, and clear only those tips. The range allows 256 boxes. I should check how many boxes the puzzle allows, to be sure an index cannot run past the end. A test should pin down three things: the tip text with and without a name, that pressing on the square clears the tip, and that moving onto the table clears only a box tip.